The machine-search dialog in the tool has two ways to crash the process. If the network search throws, the exception escapes its worker thread and ends the program. If anything throws while the search result is handed back to the dialog, the exception unwinds through GTK's C frames. A failed search should instead log the error and show an empty result list, and the tool should keep running.

Right now the lambda in CDlgSearch::OnInitDialog calls searchMachine(&job->cancel) directly on a std::thread. An exception from socket setup, name lookup or an allocation would leave the thread function, and that calls std::terminate. Deliver is the main-loop callback that GTK calls from C. It runs setMachines and EndDialog with no protection, so anything thrown there would unwind through GTK. The framework already has Guard for this problem, but its header says it is private to the framework. Since the header is shared anyway, I would rather widen its stated audience to "framework and tool" and use Guard here than write a second try/catch idiom inside the tool.

The thread is not a GTK callback, so Guard does not fit it. A plain try/catch around searchMachine is simpler. It logs e.what() and leaves result empty, so a failed search looks like one that found nothing. The cancel check and the delivery path after it stay unchanged, and a cancelled job still returns early. In Deliver, the unique_ptr holder must stay outside the Guard so the heap-allocated shared_ptr is always freed, whether or not the body throws. The fallback is FALSE, which matches the normal return and so still removes the idle source. Tests should cover two cases. A searchMachine that throws should end with the dialog closing on an empty machine list and no terminate. A throw inside Deliver's body should get logged, with the callback returning FALSE.